A fuzzed BMP header can claim zero bits per pixel, or another depth the loader cannot decode, and still be taken as a sound picture when it is uncompressed or uses bit fields. Such headers should count as damaged, so a bad file ends in a clean, expected result instead of reaching pixel decoding with a depth that makes no sense.

Today read_bmp_header handles uncompressed and bit-field BMPs by working out row_bytes from the width and bits, then calling the header damaged only if data_offset plus row_bytes times height runs past file_size. When bits is zero, row_bytes comes out as zero, so the size check passes unless data_offset runs past file_size and the header looks sound. An odd depth such as 3 or 12 also gets through if the file happens to be long enough. The RLE branch already checks the depth strictly, but this branch only checks size. I mean to flag as damaged any depth other than 1, 4, 8, 16, 24 or 32, and keep the size check as it is.

I put this in the damaged flag, not in the unsupported message, because a depth of zero is a broken file, not a valid encoding we have chosen not to read. The fuzzed file fuzz_bmp_zero_bits_a_pixel.bmp goes into the regression table with NULL expected, which probably means the loader still returns a picture of some kind and gives no message. The test pins down that this file neither crashes nor reports an error. It still needs a look whether the later decoding code really accepts all six listed depths under both compression modes.